Undoing a removed application association should leave the user's mimeapps.list clean: the user's other lines and comments stay, and a "[Removed Associations]" group that the undo empties should go rather than remain as a bare header. Each removed application should be offered as restorable. Who set a terminal should be readable from a terminal reading itself, so both can be checked.

The order/removal/undo test walks through steps and compares the service's associations with what gio lists. It already checks `removed` and the current default. It does not check `restorable`, and it does not check that the "[Removed Associations]" group disappears once the undo empties it. I add both checks. `ids(restorable)` should equal `step.removed` at every step, since each removed application is installed. The final list should keep "# mine" and "text/plain=beta.desktop;" and should no longer contain the group header. If the writer keeps an empty group today, it probably needs to drop the group once its last entry goes.

The terminal source is worked out inline in `SystemLaunchServices::readRole`, so the `TerminalReadings` rows cannot check it directly. I move that decision unchanged into `DesktopTerminal::Reading::source()` and call it from `readRole`. The header then needs `TargetState.h` for `DefaultSource`. Each row gets an expected source. No current terminal and no split gives notSet. A user choice gives user, even when desktop and list agree. A deciding list or a desktop setting gives desktop. Otherwise the result is system.